When a darts game is won by reaching exactly zero, or by closing the last cricket entry, the "Hurray you have won" box appears and the game then immediately starts over. The finished board is wiped at once, so the player never sees the final scores or marks. The finished board should stay up, and the game should count as over and no longer under way, until the player clicks. Bowling should work the same way.

Right now a win in darts shows the win box, plays sound 327, and straight after that replaces the game with a fresh one of the same variant. The existing test expects app.Game() to differ from the old game as soon as the winning dart lands. The cricket test expects the same: a new game with entry 5 back at "0" right after the win message. The final state never survives long enough to look at.

I want winning to mark the current CDart as over with m_bGameOver. The document's m_bGameInProgress should drop to false, so quitting or going home does not ask "Quit Game?". The game object and its scores stay untouched. A new game of the same variant only starts on the next click. A timer is the other option, but the other games already move toward "the result stays until a click", pool included, so a click is more consistent. I'll add a wait of 5000 to the test to check that nothing replaces the board over time.

The tests should check these things after a 501 win: the same game object stays, m_bGameOver is true, player 0 sits at 0 and player 1 at 501, and the game is not in progress. After the wait the game must still be the same one. The click at 300,200 then makes a fresh game, and it should still be variant 501. For cricket, the bulls entry should still read "|||" after the win, and only the click should reset the marks. The soak loops that run computer games also have to stop on m_bGameOver and click between games. They should check that a computer's win names it rather than calling it "you".